When the print and thermal windows are prepared while still hidden, the foot strip (correction line, status line, "归零" and the foot buttons) is not laid out to the window's new size until a later resize. It may sit at a stale width or position. It should be laid out across the bottom as soon as the window is sized, before it is shown.

SheetDialog keeps placeFoot() private, and the base class probably calls it from its own resize handling. A hidden window is only told of a resize when it is shown. So when PrintWindow::prepare uses setFixedSize, or ThermalWindow::prepare uses resize, before showing, the foot keeps its old geometry even though pages_ or scroll_ has already been sized for it. I could force a resize event or wait for the show. It is plainer for the subclasses to lay the foot out themselves, right where they size their other children. That means making placeFoot() protected and giving it a comment.

PrintWindow::prepare calls placeFoot() after resizing pages_. ThermalWindow also places the scroll area in its constructor, and the toolbar and scroll area in resizeEvent. I fold those into one private layOut() that sets bar_, scroll_ and the foot, and call it from those two and from prepare. A test should size a hidden window and check that the foot spans the full width at the bottom, below the view.